The package manager's internals (its entry index, directory node list, stream pools and list-file name) are reached as raw public members. The wanted outcome is that callers and tests reach them only through the manager's public interface, so the storage can change without breaking every caller. This test file still pokes at `entries` and `dirList` directly and must follow.

Today this test helper checks the mounted package by comparing `manager.entries.size()` against the expected map, both in the check and in the failure message. `NodeText` walks `manager.dirList.count` and `manager.dirList.nodes` to build its text. The manager is moving to an interface where those fields are no longer public, so these uses have to go through accessors. Judging from the companion test file, the accessors are probably `EntryCount()` for the number of indexed names and `DirNodes()` returning the node list. That same file writes through `DirNodes()`, so it likely gives a mutable reference on a non-const manager. `NodeText` takes a `const CPackageManager&`, so I still need to check that a const overload of `DirNodes()` exists. Otherwise this will not compile.

I keep the logic the same. The size check and its message both use the count, and `NodeText` still reads `count` and `nodes.at(i)` from the returned list. I don't cache the list in a local variable, because the two calls read the same object. No new test is needed. The existing assertions should pass exactly as before, which confirms the accessors report the same data the fields held.